The simulated hub ISP library refuses every call to RX_UpdateISP, so tools cannot be exercised end to end on a bench without hardware. Programming should be simulated. A hub's new firmware version should be read from the image and remembered, so later enumeration reports it.

Today the simulation answers RX_GetEnumInfo and the other exports from the bench file, but RX_UpdateISP always returns non-zero. The test that checks null-pointer refusals also pins that down, with a null path and with "image.bin". The simulated library now needs to read the version word from the image file. It needs to record the programmed version per hub in a separate state file next to the bench, the bench path with ".state" appended, and then overlay that version onto each hub's BcdDevice when enumerating. Editing the bench file itself is not the approach. Keeping the state apart leaves the bench as the author wrote it. A malformed state file can also be reported and ignored the same way a malformed bench is.

The assertions that RX_UpdateISP fails therefore no longer belong in this null-pointer test, and I drop them and rename the test. A null path or an unreadable image probably still fails, with its own codes. Those cases want their own tests, next to ones showing that a successful update is read back by enumeration. The state parser's tests, in the bench file tests, should pin down loose formatting, a clean round trip, rejection of malformed lines with exact messages, and that hubs missing from the bench are ignored.